When the stored recent-wallpapers list holds more than ten entries, as happens after a foreign or damaged store, the service loads the whole list and only trims it at the next addition. Until then the program shows and keeps more recents than it should, and the extra entries are silently dropped later. Loading should keep only the first ten, save that trimmed list right away, keep a backup of the original stored value beside it, and log a warning that says how many were kept out of how many.

Today the recents service takes whatever array sits under kRecentsWallpapersKey and loads all of it. The existing test stores twelve and expects twelve after a restart. The cut to ten happens only on addWallpaper. So recentsOrder reports an oversized list, and nothing records that the store was out of bounds. The program's limit is ten, and a store that holds more than that has probably been written by something else. It should be handled at load like any other damaged store: keep what fits, back up the original bytes under the key with ".backup" appended (the same convention the other damaged-store tests use), and write the trimmed array back.

Which ten to keep matters. The list is ordered newest-first, so I keep the first ten, keys 1 through 10 in the test. Taking the tail would keep the oldest. The warning should read "Kept the first 10 of N stored recent wallpapers" with the real count.

The test should use a large count, 2000, so a size check can't pass by accident. It should capture the raw stored bytes before restart and check five things: recentsOrder is exactly 1 through 10, recentsWallpapers has ten, the backup equals the original bytes, the stored array now has ten, and the warning line appears in the log. A list of ten or fewer has to keep loading without a backup or warning. The existing restart test still needs to expect its "Loaded 10" line.